The Playlist model decodes its own cover bytes into a QImage, which ties a plain data model to image decoding. Move image decoding out of the models so a Playlist only carries the stored cover bytes. Callers and tests should still be able to check that those bytes hold a real picture.

Right now Playlist::coverImage() wraps EncodedImage::decode over m_coverImageData, and EncodedImage lives under models. This puts pixel decoding on the data type. The plan is to move EncodedImage into platform/images and drop coverImage() from Playlist. Songs seem to be getting the same treatment: the embedded-artwork tests now decode artworkData() directly. I could keep a thin forwarding method on Playlist, but that would leave the model depending on the image code. So callers will call EncodedImage::decode(playlist.coverImageData()) themselves, which reads just as clearly.

The playlist test should still cover the three cases. With no data, decoding gives nothing. Valid PNG bytes decode to 3×3. Garbage bytes give nothing. The decode helper takes whatever coverImageData() returns, probably an optional, so the empty case has to be handled there. The service, screen and cover-road tests need the same substitution and the new include path.